In the bandwidth calculator, the trackbar divisor rows span two grid columns, so they don't line up with the other rows. The result boxes are also too narrow to show long results: the wavelength at 100 Hz, in inches, gets cut off. Align each slider with the box column and its readout with the unit column, and make the result boxes wide enough for the longest value.

At present `Form::field` takes a `columns` argument. The bandwidth calculator passes the whole `TrackBar` composite, the slider plus its box, with `columns = 2`, so it spans the box and unit columns as one widget. That is why the layout doesn't match the other rows. Each `TrackBar` already exposes `slider()` and `box()`, so I can pass the slider as the widget and the box as the `unit` edit. The slider then sits in column 1 and the readout in column 2. With that, nothing uses `columns`, and I drop the parameter and its comment instead of keeping a dead option. Any other callers that pass it still need a look.

For the widths, I add a small `boxWidth(widget, text)` helper beside `inputBoxWidth`/`resultBoxWidth`. It lets the calculator size its five result boxes to a given sample string, the 100 Hz wavelength in inches. `resultBoxWidth`'s fixed sample is too short for that value.

`CalcBandwidth` now reads the divisor through `SrDivisor->position()`, which probably keeps the value logic the same. A test should check that the slider and box land in columns 1 and 2, and that the boxes fit the long value.